The session loop that wraps a race has no test coverage. That loop covers the pre-race menu, the system menu, free play versus story mode, and whether the records screen appears. We want a headless test that checks what a session returns and which records outcome it shows across the main menu paths, so regressions in menu handling get caught.

Today the test host can only drive a single race through runFixtureRace. Its systemMenu always returns 1, so no test can reach the branch where the system menu reports that a saved game was loaded. To cover raceSession, I give the fixture services a settable systemChoice. I also add a helper that sets up the same story stats and tables as a race run, feeds the pre-race menu a list of choices, runs raceSession on the test host, and reports both its return value and the outcome passed to showRecordsScreen. That outcome uses -9 when the records screen never appears. I am extending the existing fixture rather than writing a separate mock, so the session runs on the same course lines and the same bot-driven input as the race tests.

The test is a table of cases over eight course lines. The cases are a straight story win, a detour through car settings and a solo run before the race, quitting from the system menu, the saved-game branch, and backing out of free play. For each case I assert the session result (1, -1 or 0) and the records outcome (1 when a race was won, -9 when the screen was skipped). The helper must also clear the race services afterward so later tests stay independent.